The end-to-end tests check the same behaviour twice over, split by platform. Folder links that lead back into the walk have one test for Windows and another for POSIX, and the two could drift apart. The cases where a converter fails, crashes, is missing, is a folder or is not executable sit in the end-to-end file, while similar cases for misbehaving converters live with the hostile-tree tests. I want one folder-link test that runs everywhere and all the converter-failure cases gathered in one place, so that a behaviour is described once and each platform runs whatever applies to it.

Right now the end-to-end file has two folder-link tests that mean the same thing. The Windows one uses `testing::FolderLink` objects for an ancestor link, a self link, a sibling link, a link out of pb and a link from outside back into pb. It asserts that each link was made and then expects three conversions. The POSIX one builds the same shape with `fs::create_directory_symlink`, mostly from relative link text. Both expect the same conversions and the same pb2 listing. The file also has `ConverterThatFailsOrIsMissingDoesNotStopTheWalk` and a POSIX-only test for a converter that is a folder or is not executable.

The two link tests differ only in how they make a link, so I can keep one test that describes the links as data. Each entry has a path below the tool's folder, a target below the same folder, and an optional relative text. I build the target as `site.tool / path_of(testing::native(to))`. On POSIX, where a relative text exists, I use that text as the link's target instead. That keeps what the POSIX test checks today, namely that relative link text is resolved against the link's own folder. The "outside/back" entry has no relative text, so it stays absolute on both platforms, as it already is in both tests. On Windows every target is absolute, which matches the Windows test. I create every link through `testing::FolderLink`. On POSIX it probably makes a symlink, but I still need to confirm that it does and that it accepts a relative target without resolving it against the current directory. If it doesn't, the POSIX half of the test would check something different.

`FolderLink` looks like a scoped object that removes its link when destroyed. The Windows test held each one as a named const local. Since I now build them in a loop, I keep each one in a `std::unique_ptr` inside a vector. That way the objects never have to be copied or moved, and they all stay alive until the conversions have run. This needs `<memory>`. I assert `made` right after building each link and stream `link.at` into the failure message, so a failure names the link that could not be made.

The old Windows test sits inside an existing `_WIN32` block, and the POSIX test has its own guard. The merged test goes after that block's `#endif` and has no guard, so it runs on every platform. The expected conversions and the expected pb2 listing stay exactly as they were. They are the real claim: the sibling link and the link out of pb are walked, and the up, self and back links are not followed again.

The converter-failure tests move out of this file into the hostile-tree file. There they join the existing test for misbehaving converters in one table-driven test. That test covers exit 7, crash and missing converters on every platform. On POSIX it also covers SIGKILL, a lingering child, a script without #!, a folder and a file that is not executable. The end-to-end file simply loses its two converter tests.

What the merged link test has to pin down is the same result on both platforms. Every link must be made, and the conversions must come out as exactly a/page, b/page and out/o, with nothing else in pb2. If the Windows and POSIX link handling ever differ, the test should fail on only one of them, and that failure should point at the platform that differs.